Saving a card overwrites whatever is on disk, even when another copy of the program working on the same shared book has changed that card or its photo in the meantime. A save should detect such a change and report it instead of silently losing the other copy's work.

The prefetch header now keeps a private FileStamp struct: existence, size, nanosecond mtime, device and inode. It also has a static stampOf that fills it from stat(). That is exactly what the card save needs to tell whether a card's photo file is still the one this copy showed. The save must compare the photo's stamp under the archive lock, and the screen must take the stamp when it shows a card. Copying the struct would give two definitions that could drift apart. So I am moving it into base as a shared FileStamp with a static of(path) and dropping the private copy and stampOf here.

The stat-based body and the QFile and sys/stat includes leave the prefetch source. Every stampOf call becomes FileStamp::of, with the same semantics, so the cache still accepts an entry only while its stamp matches. Other users of stampOf probably need a look. Tests should pin down that a cached photo is discarded after its file is replaced. They should also cover that a save reports ChangedElsewhere when another copy touched the record or the photo.